On the opening lap, a robot that catches a rider of a lower skill stays stuck behind it for the whole lap. A mixed-skill field then rides at the pace of the slowest rider heading each queue. Higher-skill robots should get by such riders cleanly on the opening lap, the way they already do after it. A field of one skill should behave as before.

Today the hard attack only exists after the opening lap. It pulls out of the wake, presses on straights and braking points, and uses the shorter held time. On the opening lap a robot uses the soft ATTACK_PACE and keeps to its line, so it rarely gets by. A lower-skill rider's lines are slower by design, so this defeats mixed skills. I'll expose robot_skill and robot_outclasses in this header. robot_outclasses is true when the slot's skill beats the other rider's, or beats that of the slower rider heading the queue it is held up in, looking up to three bikes ahead. It must never fire in a one-skill field.

robot_state gains outclass_attack, set when an attack begins and cleared when no attack is under way. The follow code and traffic_plan's pulling_out then treat such an attack like a later-lap one. The attack still waits out the opening gates, since pulling out early lands riders across another file. Tests should pin down three pairings: skill 2 behind 0 passes without touching, while 1 behind 1 and 0 behind 2 stay behind.